When a restore job fails or is stopped before it reaches its normal end, the folders it already restored never get their times set and have no result lines, even though the summary counts them as restored. The results file should agree with the summary whichever way the job ends.

Folder times are queued in the job's CRestoreTimestampHandler and applied at the restore end. Each folder is counted restored when it closes. If the job fails or is stopped before that end, the queue is probably just dropped. The folders then keep wrong times and get no result line, so the "items restored:" figure in the summary no longer matches the results file. I want to drain the queue in finalize2, which runs however the job ends, and not spread the fix over each failure path. I gate it on !isDistributedRestore(), because distributed restores probably apply their times elsewhere; that still needs a look.

The helper must do nothing when timestamp restore is off, when there is no handler, or when queuedFolders() is zero. That last case covers the normal end, where the queue has probably been applied already, so nothing is applied twice. An Apply error is logged, not thrown, because the job is already finishing. The header needs a declaration, and the finalize code must include ServiceObjects.h. The SmallDisk test should check that the number of "\t5" result lines equals the summary's restored count after the job fails.